Starting korim with "QR" and a job file brings it into batch mode: the window stays hidden and the batch timer starts. But when the timer fires, the program only reports that batch running is unavailable and exits with failure. Batch mode should run the jobs in the file, trace its progress, and end successfully when nothing goes wrong. A job file with no jobs is the simplest such case, so that scripted report runs actually work.

Today the startup path in batch mode is fine up to the timer. The window stays hidden, and sign-in sends only the "sg" account request, with no usage log. But the timer's tick has no runner behind it, so it posts a Failure status mentioning "批量" and exits with code 1. The startup test pins that placeholder behaviour. What's missing is a real batch runner driven from runOnDosTimer. It should read the job file, write reports into the save folder, and end the process with a code that reflects the outcome. Because it writes Word reports too, the program's main needs to register the Word report builders next to the HTML ones.

For this startup test I'll keep the scenario the same: a job file containing only an empty Jobs element. I'll change the expectation to a clean exit with code 0, plus two Trace statuses, "批量执行：0" for the job count and "结束批量执行" at the end. The runner probably guards against running more than once per process through some one-shot state. That state is process-wide, so the test has to clear it with ResetBatchOnce before starting and again afterwards, or neighbouring tests would inherit it. A separate batch runner test file will cover the heavier cases: real reports, skipped and refused jobs, and carrying on after a failed job. This test only has to confirm that startup hands off to the runner and that an empty batch ends well.